The ODBC read benchmark tool still puts its heap on large pages "as the program's start-up does" before it reads a table. Its timings and peak-memory figures should match a plain load through the ODBC backend, without that extra heap setup.

Right now main checks the argument count (printing usage and returning 2), then calls quibo::core::PutHeapOnLargePages with 256 MiB before opening the connection and counting rows. The header comment justifies this as matching the program's start-up. Probably the program's start-up is dropping the large-page heap, or is about to. If so, this tool would measure something the real program no longer does. It might also stop linking once that function goes away. The up-front reservation may also skew the peak memory that odbc_bench.py compares against the bare block-fetch loop and isql.

I considered keeping the call behind a command-line switch. That would break the simple DSN USER PASSWORD TABLE interface, and the tool exists only to mirror a load. So I'm removing the call and the core/LargeBlocks.h include, and trimming the comment so it no longer claims to reproduce start-up. The usage check, connection opening and row count stay as they are. I still need to look at odbc_bench.py and any docs for mentions of large pages. A quick check should confirm the tool builds, returns 2 on bad arguments and prints the same row count as before.